The cheque editor and the master maintenance screens each build their own row of record-navigator buttons. One copy has a Refresh button and cheque-specific tooltips. The other keeps a separate button enum and its own layout code. The two drift apart. I want one shared navigator that both screens use, so the buttons look and behave the same everywhere.

Right now the cheque editor header includes a local "record_navigator.h". It holds a RecordNavigator in the chequescreen namespace, with a hard-coded object name of "DBNavigator1" and cheque tooltips baked into its button table. The masters form has its own NavigatorButton enum, which has no Refresh value. It also has a buildNavigator routine that lays out its own QPushButtons. I'm moving the navigator into ui, as ui/record_navigator.h in namespace orvant::ui. Its constructor will take the object name and a flag for whether to add Refresh, and a separate setHints call will supply the tooltips. That way the cheque screen keeps "DBNavigator1", Refresh and its hints, while MasterForm gets "Navigator" without Refresh.

In this header I only need to switch the include and qualify press() and navigator_ with ui::. The implementation file will pull in ui::NavigatorButton with a using-declaration. One thing to watch: setHints assigns tooltips in the order buttons_ iterates. That is probably fine if buttons_ is an ordered map keyed by the enum, but it needs a check. A test should pin down the button object names, the presence of Refresh only on the cheque screen, and the tooltip order.